The list box test that compares drawing a moved selection line by line, or scrolling it at scale 3, against a whole redraw is longer than it needs to be. Its opening comment counts the cases in words ("fourth", "fifth", "sixth") while the loop picks them out by zero-based index (`i == 3`, `i == 5`, `i == 7`), so a reader has to translate between the two. I want the test tightened and the comment to name cases by the same indices as the code. It should check exactly what it checks now, with the same eight cases in the same order.

The test builds eight cases, each a tuple of extra properties, a key and a shift value, then rescales the screen to 3 and loops over them. Index 3 builds a MultiListBox instead of a ListBox. For indices 5 and 7 it first sends End and then performs setSelection with 2, so the selection sits on the top line with the list scrolled down. The three-line comment describes these cases as ordinals. That is correct, because the fourth case is index 3, but it makes the reader convert every time.

I'll rewrite the comment in two lines using zero-based case numbers: case 3 is the MultiListBox, from 4 on the list scrolls by less than a page, and 5 takes the selection out of view. The spacing -8 note stays. The claim about the selection colour gets shortened to "reaching below" rather than naming the new top line. I'm only changing wording here, not what the case does. Renumbering the cases to match the prose would be another option, but it would break the link to `i == 3` and `i == 5`, so the comment follows the code.

For the body, I'll pair the later case tuples two per line. The braced block for indices 5 and 7 becomes a single statement that joins the End key and the setSelection call with a comma. The order of evaluation stays the same, End first and then the selection, and the trailing comment about the top line stays. The comma form works because b.key's result is probably just discarded. I should make sure nothing overloads the comma operator for that return type.

The case data has to stay exactly the same: the same property strings, keys and shift values, in the same order. The loop bound of 8 still has to match the array, and the invalidateAll call, the updateScreen call and the comparison after them stay as they are. The surface scroll test is being compacted in the same spirit. Its `moves` flag moves into the case table and its row-by-row comparison becomes a single memcmp, so both tests get shorter together. The test should still fail if line-by-line drawing or a partial-page scroll at scale 3 differs from a full redraw, for all eight cases.